Command-line parsing in qm47-cli is hand-rolled in several places. The front end walks the words itself, each command re-parses its own words against its own lists of value and flag options, and qm47-sim keeps yet another loop with its own option-name list. The rules differ slightly from place to place and every new option means editing several of them. I want one shared way to read command lines. Each command should declare the options it accepts and refuse any other command's. Global options should still work before or after the command, up to "--". A bare --verify on program should mean whole.

Right now main collects argv into strings and ParseCommandLine walks them. It recognises the global options (--data-dir, --model, --debug, --baud19200, --yes, --help/-h, --version) anywhere before "--". It takes the first other word as the command and passes every remaining word, including a "--" seen after the command, to that command as a plain vector. Each Run function then calls ParseCommandArgs with its own value and flag lists. So option knowledge is split between this file and every command, and the simulator repeats the pattern with TakesValue. The comment above ParseCommandLine explains why QCommandLineParser was avoided: used once, it either refuses the commands' options or accepts all of them everywhere, it drops "--", and it accepts forms like "-hv".

I can get around that by running the parser twice. The first pass gets only the global options and uses ParseAsPositionalArguments, so everything from the command onward comes through untouched and in order. The second pass gets that command's declared options plus the globals, over argv[0] and the rest. A table of Command entries, each a run pointer with its option list, answers "which options does this command take" in one place. Sharing the port, list and accept-changes option objects between entries keeps them identical. "help" gets an entry with no run function because it is answered before any session starts. The simulator and this file share the new helpers, and setting ParseAsLongOptions for single-dash words keeps "-hv" from being read as two flags.

There are several edge cases. The first parser swallows a "--" that stands before the command, yet it should still end the command's options. I find that word by position (the word two before the first word of the rest) and put it back in front. --help and --version can appear in either pass. I check them before reporting the second pass's problem, so "program --bogus --help" still shows help. A --help after the command is ignored only for "help" itself. Global values are taken from both passes in order, so a --data-dir or --model after the command overrides one before it. Every --model value is checked, and the flags are ORed. --verify's default of "whole" works by joining it onto a bare "--verify" word before "--". That means "--verify written" probably turns "written" into a file name, and only "--verify=written" selects the other mode. I still need to look at whether a valued option given as "--model=2" is now accepted, because the old code refused it.

Other code has to follow. CommandArgs becomes a parser reference plus positional words, with Given and Value helpers. ParseCommandArgs goes away, and every Run function changes signature and reads options through CommandArgs. The simulator's loop and TakesValue are replaced by the shared reader. I also need to check that each command's help text lists exactly the options in its table entry.

TakeGlobalOptions keeps the same "false after a usage error" contract, and the model error message stays word for word. ShowVersion is split out because version can now be answered from two places.

Tests should pin down several things. Global options must work on either side of the command, and the later --model or --data-dir must win. One command's option given to another, such as --port on dump, must be refused with "unknown option" naming the word as typed. A "--" before the command, and one after it, must make "--name" a file. Bare --verify must read as whole and --verify=written as written, and --no-verify must still be accepted. help must take at most one command. --help and --version must be honoured in every position, and "-hv" must be rejected.